The header comment in the idx check header, which maps unit names to source files, is out of date. It lists read/walk.cpp and read/cdfs.cpp under idx/read, and it gives no files for idx/exthashtbl, idx/extract or idx/detect. Anyone tracing an assert_failed or check_failed report needs a correct map from unit to file.

Today the comment says idx/read spans read/walk.cpp, read/pipeline.cpp and read/cdfs.cpp. It names idx/exthashtbl, idx/extract and idx/detect with no files at all. A report from assert_failed or check_failed carries the expression, the unit name and a line, and the line belongs to the file that defines UNIT. So a reader needs to know which files define each unit. I believe only read/pipeline.cpp defines UNIT as idx/read now, though I still need to check the sources to confirm the walk and cdfs files do not. The other three units probably live in store/exthashtbl.cpp, text/extract.cpp and text/detect.cpp.

I will keep one sentence for all units and put the file list in parentheses after each name. That is easier to scan than a separate list of "split" units. I will also state that today's files divide the designed units further, so a reader does not expect one file per unit. Nothing compiles from this, so no test applies. What remains is to grep every UNIT definition and confirm the map matches it.